Some SHP files we export load in our own reader but are refused by the game engine's loaders. In Tiberian Dawn files, equal frames point their index entries at the same data. A delta can name a key frame that starts beyond 64 KiB, which readers that take only 16 bits cannot reach. In Tiberian Sun files, a frame with no data is written as a 0 x 0 rectangle of type 0, and a file that starts with one is refused. Every exported file should load in the engine and show the same pixels as our reader.

The writer currently deduplicates aggressively. In the Tiberian Dawn layout, a frame equal to an earlier one gets the same 24-bit offset in its index entry. Frame 3 in the layouts test shares frame 0's offset. In the chain test, frame 5 points at frame 0's data as a 0x80 key frame, and frame 8 copies frame 1's whole 8-byte entry. In the Tiberian Sun layout, a blank frame gets a frame header of 24 zero bytes, so its compression flags are 0. Our reader accepts all of this. The engine's loaders do not: they refuse entries that share an offset, refuse a file that begins with a 0 x 0 type-0 frame, and read a Format40 reference as a 16-bit offset, so a delta over a key frame starting past 0xFFFF names nothing.

The fix has to come from what the loaders accept, not from our reader. In the Tiberian Dawn layout every entry gets data at an offset of its own. I still want to keep the saving where I can, so equal key frames are encoded once and their bytes are written twice. That makes the data of keys frame 5 byte-equal to frame 0's at a different offset. With deltas on, a frame equal to its key frame becomes a 0x40 delta of no change over it: just skips and the end code, a dozen bytes at most. That is nearly as cheap as sharing and stays inside the rules. A delta over a named key frame means the same wherever it sits, so frame 8 repeats frame 1's code rather than its entry.

For the 64 KiB limit I am adding a bound of 0xFFFF on the reference offset. Only a key frame starting at or below it can be the base of a 0x40 delta. A frame whose natural key lies further out must be handled some other way, probably by writing it as a key frame. The 1024 x 1024 noise case exercises this: the second key frame starts far past 64 KiB, and its changed copies must not reference it.

In the Tiberian Sun layout, a blank frame keeps a zero rectangle and no data but gets compression type 1. Sharing of rows between equal frames stays there, as the layouts test still expects frame 3's data offset to equal frame 0's. The frame-format and trailer constants leave the writer for a shared layout header. That way the test's engine loader and the writer probably agree on one set of names, though I still need to check who else includes them.

Edge cases worth covering include an empty first frame, all frames empty, one pixel, odd sizes, odd rectangles on an even canvas, repeated frames in scattered order, and 500 frames drawn from 50 distinct ones. The last one stresses the encode-once cache and offset growth.

The tests should pin down the rules themselves. Each case needs to load through the engine-rules loader in all three modes (Tiberian Dawn with deltas, Tiberian Dawn with key frames only, and Tiberian Sun), with every frame's pixels matching. No 0x40 reference may exceed 0xFFFF, and every data-less Tiberian Sun frame must have type 1. That loader is only worth what it refuses, so a separate test should hand it three broken inputs and expect a refusal each time: a shared offset, a reference whose low 16 bits name no frame, and a Tiberian Sun file whose first blank frame has its type reset to 0. It should also confirm that setting only the third byte of a reference still loads. The existing layout tests change their expectations from shared offsets to distinct ones.